The sync code still calls the text-table helpers (TableTextUtf8, TableText and the grid namespace) through a top-level `trugo` namespace. Those helpers now live under `veltrano::trugo`, so these calls no longer resolve and the build fails. Every call site needs to point at the new location.

In this file, NoConnectionMessage and the bad-magic branch of SyncClient::ReadReply both fetch table strings through the fully qualified `::trugo::TableTextUtf8`. The leading `::` forces lookup at global scope. Moving the helpers into `veltrano::trugo` therefore breaks these calls, even though this code probably sits inside `veltrano::trugo::sync`, where an unqualified name could have found them. I could drop the qualifier and rely on enclosing-namespace lookup, or add a global alias for `trugo`. I'd rather spell out `::veltrano::trugo` explicitly. That keeps the call sites unambiguous, matches how they are already written, and doesn't reintroduce the old global name.

The same qualification has to change wherever these helpers are called: the menu text helper, the sync screen's state and message text, and the dialog's grid alias and header cells. Behaviour stays the same: same tables, same rows, same reporter and caption. The real check is that the whole project compiles with no remaining `::trugo::` references. A small test that ReadReply reports the not-a-server text on a bad magic value would confirm the lookup still works.